The shell hard-codes which mode opens first and keys its report bookkeeping on a closed enum of mode kinds. Every new mode therefore means editing that enum and every place that uses it. The mode list should be the single source of truth: what modes exist, their order, and which one is shown first. Report collection and the tests should follow from that list, not from a fixed set of kinds.

Right now WindowController picks the starting segment with modeIndex(ModeKind::spectrumAnalysis). ParentViewController does the same when it switches to the first child after the demo or device check. scanned_ holds ModeKind values, and chartManagersOfScannedModes loops over every mode to check them against that set. Each mode class carries a static modeKind, and the contract test hard-codes 4 and a spectrum-versus-other choice. The enum duplicates what ModeList already knows. I'll drop the modeKind include here and use a constant on ModeList, firstShown, for the initial selection. The window and the parent controller then agree through one name.

Elsewhere, scanned_ becomes a set of list positions. Report managers get keyed by each entry's type_index, and openReportWindow stops taking a kind. The tests should find a mode's index by typeid in ModeList::all(). They should also check that the typed suite covers every listed mode, so a newly added mode can't skip the contract.